Menu items are enabled only when their rule allows it and a command has been bound to them, so the bar's state does not match the enabling-rules table. Menu items should follow the table exactly, as the controls already do, so both can be checked against one truth.

Today `apply` enables each menu entry when `r[item] && MenuCommandLanded(item)` holds. `MenuCommandLanded` only checks whether `item` has an entry in `Bindings` through `bindingOf`. The window test mirrors that conjunction, so the menu is checked against the table filtered by bindings, not against the table itself. Each handler also calls `ItemOn` and fetches `WinMain::existingInstance()` separately, with a null check that is repeated in every handler. I want to drop the binding check. Menu entries then follow `r[item]` alone, and `MenuCommandLanded` and `bindingOf` go away. I fold `ItemOn` and the window lookup into one `WindowFor`, which returns the main window only when the item exists and is enabled, and null otherwise. Every handler then has a single early return.

One edge case is an item that is enabled by its rule but has no binding: it will now show as enabled. That seems to be the point, though it probably means unbound items still need a look elsewhere. The game-name handlers stop passing an on flag to `GameNameCommand`, so its signature must change too. The test `rulesOnTheWindow` should require each bound menu item's enabled state to equal membership in `on`. It should also check that applying twice changes nothing.